In the water editor and the other scene dialogs, a screen reader reaches each form field before the label that names it, because it goes by creation order. Labels should be met just before their fields, so keyboard and screen-reader users hear a caption, then its control.

The water editor's constructor in TFo3water wires its buttons, calls o4ui::NoDefaultButton, then BindControls. Its form rows are built with fields made first, and Qt creates a row's label only when the row is added. So in the accessible tree, which follows child order, each label comes after its field. Naming fields one by one doesn't fix that order. A helper in AccessibleNames works on any window: for each QFormLayout and each row, take the first widget in the label and field roles and stackUnder the label beneath the field. I only reorder when both share a parent widget. stackUnder means nothing across parents.

The call goes in every scene dialog after NoDefaultButton, once the layout exists, and this file needs the AccessibleNames include. The layers dialog's colour buttons also need names. A test should build the dialog and check that each form label's accessible index comes just before its field's.